Deleting an account, in Reducera_Konto, is not crash-proof. If the program dies during the deletion or just after it, the next start can fail. The journal may still hold an entry naming the account's folder, so the replay stops on a folder that no longer exists. When the last account is deleted, the emptied account list can also come back. After a crash at any point, the next start should replay cleanly and open an account.

Today Reducera_Konto removes the account folder with removeRecursively, or only the link if the place is a symlink. It then clears the combos and, once fewer than two entries remain, deletes kontoFilPath() outright. Opening an account can write journal entries that name its folder; for example, a budget template is taught from the confirmed postings. If those entries are still pending when the folder goes, a replay after a crash trips over the missing path. So I call checkpoint() before touching the folder. That flushes the journal, so nothing in it refers to the folder any more. After the removal I call syncFolder(dataFolder()) so the directory change itself is durable.

For the last-account case, a plain QFile::remove can be lost in a crash, and the old account list could then reappear. I first replace the file with empty contents through a WriteBatch commit, then remove it, so a crash leaves either the empty file or no file. The test should run the deletion once to count the crash points, then crash at each point in turn. After every crash it restarts with the saved journal and checks that no "Felspec" error appears and that kontoData opens.